The test sources no longer match the project's formatting rules. Access specifiers, long comparisons, data-table rows and include order are laid out inconsistently from file to file, so every run of the formatter produces noise and makes real changes hard to review. The tests should be brought in line with the formatter's output. In the picture test, the landscape and portrait checks also size the picture box by hand after loading an image. The check should instead depend on the loaded picture alone, the way a user's picture reaches the form.

Most of this is mechanical. The formatter wants `private Q_SLOTS:` indented by two spaces. It wants calls that run past the column limit, such as the long `QCOMPARE` on the file dialog filter, wrapped with their arguments aligned. It wants the one-line `defaultPhoto()` split into a block body. The other test files get the same treatment: data rows broken one string per line and includes sorted. I apply the formatter's result as it is and don't hand-tune it, so that the next run leaves these files alone. None of this changes what the tests do.

The substantive part is in the `ResizePic` test. Right now it loads a 1000×500 image into `picHouse` and then resizes the box to 1004×504. It later loads a 200×400 image and resizes to 204×404 before calling `ResizePic`. Those manual resizes fake what loading a picture should already do. If `ResizePic` judges orientation from the box's size, the test is only checking the size I typed in. I drop the resizes so the only input is the image given to `setPicture`. That probably relies on `setPicture` or `ResizePic` taking the dimensions from the picture itself, and I still need to confirm that in the picture box code.

The test should still pin down three things. A wide image switches to the second picture without complaint. A tall image produces exactly the message "Please No Portrait Images". After that message, `checkDefaultShown()` passes. If the resizes turn out to be load-bearing, that points to a bug in how the box sizes itself, not to a reason to keep them.